The headless engine's text setter treats every text state's value as a C string. The icon state, however, passes a resource number in place of a text, so the setter can read a bogus pointer. The headless engine should keep only the window title.

Right now `setText` is inline in the class. For any state, it copies the value into `texts_[state]`, using an empty string when the pointer is null. That is fine for the title. The icon state, though, is handed a resource number cast to `const char*`. Building a `std::string` from that reads whatever memory the number points at and probably crashes. A null check cannot catch this, because the number is non-null. Nothing in the headless engine needs the icon, so I will store the text only when the state is the title state (`textTitle`, which is probably already defined) and ignore every other state. Checking for the icon state alone would leave the same hazard for any other state that passes a non-text value.

Keeping the null-to-empty fallback for the title preserves the current behaviour there. I am moving the body out of the header and adding a short comment that explains why only the title is read. While I am in the file, I will also re-align the trailing comment on `soundName`. A test should set the icon state with a small integer cast to a pointer and check that nothing is stored and nothing crashes. It should also check that setting the title still records the value, and that a null title records an empty string.